Stamping text onto many pages is slower than it needs to be. For every text item on every page, the stamper makes a fresh full copy of the document's macro data (title, author and the other Info strings, plus the output file name), even though only the page number, page count and the file name's encoding differ per item. Large batch jobs pay for this repeatedly. The stamped output must stay exactly as it is now.

Today `StampDocument::drawText` reads the document's Info strings once into `infoTexts_` via `documentMacros`, which is right. But then it copies that whole `MacroContext` into a local for every item: every Info string and the output path. It sets `currentPage` and `pageCount` on the copy, converts `outputPath` from UTF-8 into the font's code page (the host code page for CJK fonts, otherwise 1252), and expands. The copy exists only so the cached context keeps its UTF-8 path, so I am paying for duplicate strings on every page and item.

I want to work on the cached context in place, in a small helper that sets the page codes, converts the path for the expansion, and calls `macro_expand`. I could keep a copy of just the path, but the simplest correct way is to move the UTF-8 path out and move it back. I do the move-back in a local object's destructor, so it also happens if `macro_expand` throws. Leaving the page fields changed is fine, because every call sets them before expanding. Because the helper writes to the cached context, `infoTexts_` must be used non-const.

A test should stamp several pages with items in different fonts, a CJK font followed by a Latin one, using %p, %c and the file-name code. It should check that the page numbers are right on each page. It should also check that the second item's file name is converted from the original UTF-8, not from the first item's code-page text, and that the output matches what it was before.